When a section is accepted, the program is ended with "Koniec" and then started again, the restored section window does not always show the caption (Label4) the way the acceptance left it. For sections whose profile comes from the picker, the caption should be shown with the same text. For the other sections, rolled ones included, it should stay hidden. The restart has to look exactly like the moment before "Koniec", without a word to the user. The per-type restart test should check this for every section type, caption visibility included, so that the behaviour stays fixed.

Today `apply_restore` touches Label4 only when the plan carries a profile name. In that case it sets the caption from `Opis_przekroju`, sizes it, shows it and hides the profile list. For every other section type the caption is left in whatever state the window happens to start with. After acceptance, the picked-profile sections show their caption and the others have it hidden, so a restart can disagree with what the user saw. The test only compared the caption text, and only when `t.profil.lista` was not `Brak`. It never looked at visibility, so the mismatch went unnoticed.

The fix belongs in `apply_restore`. Hiding `cmbProfil` stays tied to the profile name being present. The caption work moves out into its own branch, taken whenever the plan has no `etykieta_rodziny` and `find_section_type` knows the type. That branch sets the text from `Opis_przekroju` and uses `setVisible(plan.nazwa_profilu.has_value())` instead of an unconditional show. This gives the acceptance's own rule: shown where a picker names the profile, hidden otherwise.

I considered always writing the caption, including for rolled sections, and comparing its text in the test. That fails because the restore builds the rolled list with its own prefixes and widths: the menu's list has " HEB 200" and the restore's has "HEB 200". For rolled sections the test therefore compares only visibility, not text. The comparison of `cmbProfil->currentIndex()` against the saved position still guards the rolled restore.

In the test I record `podpis_widoczny` before `end_program`. After the restart I expect the same visibility. I also expect that visibility to equal whether the type's profile list is not `Brak`, so the recorded state itself is pinned and not just echoed. The text is compared for every non-rolled type, which now includes the `Brak` types whose hidden caption still carries the prefix.

There is one edge. For rolled types the test picks the family's last row programmatically, so the list never gets the focus-out a real click on the acceptance button would cause. Whatever the acceptance does on losing focus might then never run, which could leave the caption in a state no user reaches. So I send a `QFocusEvent` of type `FocusOut` with `MouseFocusReason` to `cmbProfil` after setting the index; that needs `QApplication` and `QFocusEvent`.

The picker steps repeated across tests now go through the fixture's `pick_when_shown`, so the gz5 include leaves this file.